Number formatting for messages and reports lives in two places. `model::shortest` comes from the model's number_text header, while files already pull in `emu/format.h` for other formatting. One helper for shortest round-trip double text is wanted, so that checks, reports, renders and CLI output all print readings the same way. The model layer should no longer own this formatting.

In this file the scale-entry checks print readings with `model::shortest`. That covers a reading that is not finite, and a reading that is not above the one before it. The file already includes `host/emu/format.h`, so `emu::shortest` is in reach. Switching the three calls to it lets me drop the number_text include here. The same switch is needed everywhere else the model version is used: the report views, the page config's `stepText`, `lay_grid` and `build_page_table`, range refusal and range search, the behaviour check, and the CLI. Each of those takes the `emu/format.h` include where it lacks one. A header that re-exports `using model::shortest` also loses that line, so any unqualified `shortest(...)` callers must qualify.

I'm keeping message wording unchanged. A test should pin the scale_reading and scale_order texts for a NaN and an infinite reading, and for two equal readings. The output must stay byte-identical to before. That probably holds if `emu::shortest` matches the model version for NaN and infinities, but I still need to check that.